Loading a stored chat session reads each list column from SQLite in pieces, but the reader that parses those pieces copies any string that runs past a piece boundary into a second buffer of its own, and keeps appending to it. For long messages this means two buffers and repeated copying for one value, which undermines reading the column without assembling it whole. Reading should use a single buffer owned by whoever supplies the bytes, growing only when one string is longer than that buffer.

Today readColumn opens the blob, reads it in 256 KiB pieces into one QByteArray, and passes each piece to StoreJson::ListReader::read. Inside, the reader parses what it can. If a string is cut off, it saves the rest from the opening quote into m_unfinished. On the next call it appends the whole new piece there and parses again. So a string spanning many pieces is copied out of the piece buffer and kept growing inside the reader, next to a piece buffer that is still allocated. The reader also tracks m_failed itself, and finish checks both that flag and the leftover.

I am changing the contract so read takes the text, returns the number of bytes it used or -1, and expects the caller to pass the unused tail again, followed by more bytes. The reader then holds only parse state: m_expect, m_sawEscape, and m_scanned so it does not rescan an unfinished string from its start. In readColumn the unused bytes are moved to the front of the buffer, and the next blob read fills in after them. The buffer doubles only when the kept bytes fill it completely, which happens only when a single string is longer than the buffer. Sizes become qsizetype, cast to int for sqlite3_blob_read. On failure, kept goes to zero and the memmove uses max(used, 0), so nothing is moved from a negative offset. At the end, leftover bytes mean an unterminated string, so success also requires kept to be zero before finish is called.

The test helper that feeds JSON in pieces has to follow the same contract, keeping its unused bytes and requiring them to be empty at the end. Tests should cover strings that cross one boundary and several boundaries, a string longer than the starting buffer (which forces growth), an unterminated final string being rejected, and an empty column.